Two places hand-roll the same trick for catching why a post fails: they temporarily wrap the table's OnPostError to record the database's message and then put the original handler back. Today the day counters and the guarded-body helper each carry their own copy. I want one shared piece for this, so the restore behaviour cannot drift between them and the next caller doesn't write a third copy.

In PostUnlessLocked I swap in a lambda that stores e.Message() and forwards to the saved handler. A local Restore struct then moves the handler back on scope exit. Guarded in the other file does the same wrap by hand but restores with a plain assignment after the try block. The two differ in small ways, and that is where bugs creep in. I'll pull the wrap into a small RAII class in line/postreason.h. Its constructor installs the wrapper, Text() returns the captured reason, and its destructor restores the original handler. Making it scope-bound, rather than a pair of free install/restore calls, keeps the restore right on every exit path, including a rethrow.

In Guarded I have to scope the object so the handler is restored before table.Cancel() runs. I also have to copy refused.Text() into reason before the fallback to the exception message. A test should check three things. The original OnPostError still fires on a refusal. It is back in place after both a normal return and a rethrown non-lock error. A lock refusal leaves lockReason holding the database's text.